When the program has the print tool (kpw) turn a long list into a PDF, nothing comes back until the whole file is written. A register list of hundreds of thousands of lines can take a while, and the user cannot tell whether it is working or stuck. The tool should report each sheet it finishes while it runs, but only when the calling program asks for it. Without the request, its output must stay exactly as it is today.

Today `run` lays the list out into a `Document` and calls `write_pdf` with the font, title and target path. This happens either for `/PDF` straight to base.pdf or into a temporary directory before `lp`. Nothing is said while the sheets are written. `write_pdf` probably needs to accept an optional per-sheet callback (a `SheetReport` taking done and total), and that will need a look in pdf.h. I want the request to come through the environment variable in `report::kPageProgressVariable`, DUREZEZI_PAGES. Adding a new switch would not work well: the command line arrives Windows-style with split and quoted values, and other callers pass fixed switches. An unset or empty variable yields an empty report, so nothing changes for them. The line text comes from the shared `report::page_progress_line`, so the reader's `parse_page_progress` matches it exactly. Each line goes to stderr, flushed immediately so the reader sees it as it arrives. Standard output stays empty.

Both paths, `/PDF` and printing, should report, so both calls get `sheet_report()`. On the program side, `OutputPrograms` gains `on_page`, and the process runner needs `take_line` to consume the progress lines while leaving others, such as error messages, in the output. The tests should pin down a "page 0 of N" line before the first sheet and then one line per sheet up to "page N of N". A long page spills over sheets, so three sheets give four lines. They should also check that stderr is empty when the variable is unset or set to an empty value.